When a message box is shown without a title, its caption is the application name that the settings are stored under. That is not what users should see. Untitled message boxes should carry the program's title instead, for both the normal and the direct message paths.

Today Render in the message code sets a window title only when the record's Title is not null. Otherwise QMessageBox falls back to the platform caption, and that caption is the application's name. In this program that name is the key the settings are stored under, not a display name, so untitled prompts show an internal identifier. I could rename the application, but that would move where settings are stored. So the fix belongs in Render: I fall back to AppTitle() whenever Title is null. An explicitly given title still wins. I will leave a comment explaining why the platform default is unsuitable.

The header comment for ShowMessage says a null Title "leaves the default caption", which is now misleading. I will reword it to say the default caption is the program's title. ShowPlainMessage probably renders through the same path, but I should confirm that. The test should show an untitled message both through ShowMessage and through ShowPlainMessage. It should check that the caption equals Global::AppTitle(), that the returned button is 1, and that the icon stays NoIcon.